When a saved show is opened, JUCE first shows one native window and then swaps it for another while the main window is set up. Before the main window can paint, an empty square appears that ignores input. Tests have to work around the lost window: the close-button quit test sends its close request a second time. The program should show only its finished main window, so that the first close request always arrives.

Right now the CloseButton case in BusyQuit can make up to two attempts while the process is still running. Each attempt waits up to 5000 ms for exactly one "Vantor" window of the program's pid, sends requestClose to it, and then calls waitForExit with 8000. If the first request went to the window JUCE was about to replace, it logs "the close request was lost" and sends again. The test only needs that retry because the app creates its native peer too early. MainWindow passes true for addToDesktop in the DocumentWindow constructor, so every later style change, such as title bar or resizing, rebuilds the peer. The fix belongs in the app. I pass false there and add the window to the desktop only at the end of initialise, once its content and style are final.

With a single window there is nothing to retry, so the case becomes one wait for a single window and one close request. I drop its own waitForExit and leave waiting for the exit to the shared BusyQuit code, which probably already does it but still needs a check. focusMainWindow's comment also mentions the replacement and needs updating. A new ProgramTest should pin this down. It polls every window of the pid through a new findWindowsOf from launch until the exchange files exist and a while after, and asserts that the only window ever seen is the main one.